The main window's board keeps its large pictures as full pixmaps in memory: the lane background and the ruled score sheet. The same holds for the download window's lobby poster. Together these hold more memory than the windows' own pixels. The pictures should look the same but cost far less memory while the game runs.

Today Tchat::buildBoard gives panel_board a palette whose Window brush is a pixmap from Artwork::boardBackground at the panel's 567 by 525 size, and it turns on autofill. It also puts Artwork::scoreSheet, a 554 by 205 pixmap, into a picture through makePicture. Both pixmaps stay alive as long as the window does. The dialogs built with giveDialogLook do the same thing, and so does the lobby advert in Tdownload. I want these pictures drawn on demand instead, straight from a QPainter. So Artwork gains paintBoard, paintScoreSheet and paintLobbyAdvert, each of which saves and restores the painter's state. A shared helper, standOnLane, attaches a PaintedBackground, and makePaintedPicture makes a named plain widget painted the same way.

Keeping the object name "Image4" matters, because the code that looks the picture up by name probably still needs it. The board paints from widget->size() at paint time. That means a resize stays correct, which a fixed pixmap could not do. The old scoreSheet and lobbyAdvert declarations get dropped from the header. A test should check that "Image4" exists at the same geometry. It should also render the board and compare the result against the old pixmap output.